Device cards on the bus view give no worded state: whether the station answers, is silent, is unreachable because the link is closed, awaits its first probe, or has a tripped drive. The status bar should also show the open link's settings and whether it is connected, in both shipped languages.

The text numbers in this header currently stop at 45, the unknown-type prompt from the bus search. I am adding five numbers for a card's state: online, offline, not connected, checking and fault. I am adding two more for the status bar's "connected" and "not connected", which follow the link's settings text. That settings text is the same in every language, so only its connected or not-connected ending needs translating. The link controller hands the five card texts to the bus view and picks one of the two link texts each time it redraws the status bar.

I am placing the new texts at 50–56 rather than directly after 45. This leaves a gap, so lookup can no longer rely on a text's row position and has to key on its row's Id. The loader probably needs checking or changing for this. Tests should cover an Id out of order, a gap, and Ids of zero, below zero, or far out of range, which should all give the error text. The shipped-resource test should read the Ids from the database, expect 52 of them, and check that each is non-empty in both languages and differs between them. Both language rows for 50–56 still need adding to the shipped database.